In counter mode (board5IOS 7), clicking Board No5's first four input switches should move their bits to byte 9, bits 4–7. That remap picks the switches by the literal indices 64–67, while the input-role check uses kBoard5FirstSwitch. Both should follow the same Board No5 offset.

picPI_Click first rejects Board No5 switches whose pin role is not Input, using k - kBoard5FirstSwitch as the pin. A few lines later, the counter-mode remap tests k against 64 and 67 and derives the bit from k - 64. The two checks only agree if kBoard5FirstSwitch is 64. I expect it is, but I still need to confirm that. Even so, two ways of naming the same pin invite drift: if the switch layout ever shifts, the remap would move the wrong switches.

I'll compute board5Pin once and use it in both places. A negative value means a switch on boards 1–4, which skips both the role check and the remap. Pins 0–3 go to byte 9 at bit board5Pin + 4, which is unchanged. The early bounds check against kInputSwitchCount keeps the upper end covered. A test should pin down three things. With board5IOS at 7, clicking pins 0–3 toggles byte 9 bits 4–7. Pin 4 and switches on earlier boards keep the default byte and bit. Non-input Board No5 pins are ignored.